When the data folder is empty, the program shows the "no seller" notice on its own, before the main window appears. The notice should instead come up over the main window once that window is on screen. The end-to-end program test should check this order.

The current program test expects an untitled window to appear first, closes it, and only then waits for the main window. That encodes the old behaviour, where the notice comes before the window exists. Now the notice should be a box that stands over the shown main window. So the test should wait for the main window first, then wait for a box whose transient-for owner has the main title, close it, and wait until no such box remains. Only after that should it close the main window and expect a clean exit and an orderly shutdown. Waiting on an empty title would also match the main window's own children, which is probably why I tie the box to its owner.

This needs helpers in the test runner: WaitForBoxOver with a shown flag, so it can wait for the box to appear or to be gone, and CloseBoxesOver. They can share the existing WM_DELETE_WINDOW sending. A box can close between the moment its window is listed and the moment its properties are queried. The X error that causes should be ignored and should not fail the test. The former error handler gets put back when the display is closed.